Every test file that needs the main loop's I/O context reaches directly into the platform event-loop internals. Each one includes the platform main-loop header and calls `tvq::platform::mainContext()`, or `mainContext().get_executor()`, to build clients, sessions, timers, acceptors and fake devices. That ties the whole suite to one internal header and one spelling. Any change to how the loop is exposed then means touching dozens of call sites.

The tests should instead get the loop's context and executor from a single test-support place, so they stop depending on platform internals. The tests should behave exactly as they do today.

Right now every test that needs the event loop includes "platform/event_loop/main_loop.h" directly. The FTP client tests, FTP session tests, FTP fault and peer tests, host resolver test, update sequence test and multi-device command tests all do this. They then use `tvq::platform::mainContext()` in two ways. Where something wants the context itself (`asio::ip::tcp` acceptors in SilentServer and CountingListener, `asio::steady_timer` in LoopWatch and the first-timer descriptor probe, FakeDevice), they pass it as is. Where something wants an executor (FtpClient, FtpSession, HostResolver, the update sequence handler), they call `mainContext().get_executor()`.

So the test suite's knowledge of how the main loop is built is spread across many files. The need is a seam: one test-support header that answers "give me the loop's io context" and "give me the loop's executor". The tests then depend on that header, not on platform internals.

I'll add "support/main_loop_io.h" alongside the existing support headers (ftp_server.h, thread_ids.h, captured_log.h). It will declare `tvq::test::mainLoopIo()` and `tvq::test::mainLoopExecutor()`. I'm splitting it into two functions because the call sites really do split into those two needs. Having just the io accessor would leave `.get_executor()` at every client construction. Having just the executor wouldn't cover acceptors and timers, which take the context by reference. For now the two functions will probably just forward to the platform main context. That keeps behaviour identical: the same loop, the same executor, and `tvq::mainloop::runUntil` from "tvq/TVQMainLoop.h" still drives it. That include stays in every file that already has it.

The mechanical part is swapping the include in each test file and replacing each call. A few constructions get shorter and reflow onto one line, such as the `std::make_unique<FtpClient>` calls in ADestroyedClientReportsNothingMore and WhatAnEndedRequestsTransferStillReportsIsDropped. The host resolver test sits inside `namespace tvq::platform`, so it used unqualified `mainContext()`. It needs the fully qualified `tvq::test::mainLoopExecutor()`. The tests in `namespace tvq::test` could use it unqualified, but I'll qualify it everywhere for grep-ability and consistency. I still need to search the rest of the tests for any other `mainContext` use I haven't converted, probably in more of the command tests and fixtures. The support helpers such as FakeDevice or the FTP server may also touch the platform header themselves, and that needs a look.

One subtle point is the fault test, which creates `loopsFirstTimer` before counting open descriptors. Its comment says the loop's own descriptors arrive with its first timer. The new `mainLoopIo()` must return the very same context, not a fresh or lazily wrapped one. Otherwise that count baseline shifts and the descriptor test becomes misleading. The same goes for the thread-id tests (HoldsAThreadOnlyWhileItHasWork, TheThreadOfAnAbandonedTransferEnds). The accessor must not spin up any thread or work guard of its own, or `settledThreadIds()` comparisons would change.

No new behaviour needs testing. The existing suite is the test, and it should pass unchanged. What it pins down is that the thread counts, descriptor counts, open limits and loop-gap measurements in LoopWatch all come out the same through the new accessors. If the build compiles with no test file still including the platform main-loop header, the seam is in place.